Rendering item markup for a site build does avoidable work on the hot path. Each text part appends its problem list even when that list is empty, and it reserves string capacity even when the buffer already has room. On top of that, the SIMD escape check is written as one dense nested expression that is hard to read. I want rendering to skip these no-op steps and the check made easier to read, with identical output and identical problem reports.

AppendItemMarkup runs once per prepared text part. Right now it calls problems->insert with scan.Problems every time a problems vector is passed in, even when scan.Problems is empty, which is the usual case. It also calls out.reserve(out.size() + text.size()) every time. A reserve for a size the string can already hold should do nothing, but guarding it with a capacity check makes that explicit and skips the call. I'm not adding an exponential growth policy of my own. I only make the existing request conditional, so the reserved amount stays the same whenever it is actually needed.

The caller in SiteBuilder::RenderText has the same pattern with part.badGrids, so I'm guarding that insert with an emptiness check too. Nearby in that file, RenderArticle copies the template name into a CString where a const reference works, since both branches of the conditional are lvalues of the same type. Also there, the field lookups read field.markup after m_links runs, and link resolution may look up fields. So I'm capturing the markup flag before the links are resolved, on the chance that the field reference doesn't stay valid across that call.

In AppendEscapedHtml, the anyToEscape lambda builds five _mm_cmpeq_epi8 calls against & < > " and '. I'm pulling the compare into a small local `is` lambda. The OR tree and the movemask test stay as they are, so behavior doesn't change. A test should confirm that escaped output is byte-identical for text with and without special characters, including lengths around the 16-byte block boundary. It should also confirm that problems from scans and bad grids are still reported with the correct line offsets.